Several test files each define their own private helper that builds a captured send of ten frames: the first frame once, then the repeat frame nine more times. Some take hex text, some take byte arrays, and some return a list of frames where others return one concatenated byte array. Keeping these copies in step is error-prone, and a new test has to copy one again. The test support code should offer this once, so every test builds a ten-frame send the same way and the copies go away.

In this CLI test, a local tenTimes takes two hex strings, decodes the first, appends the decoded repeat nine times and returns one QByteArray. framesText compares the first 300 bytes of output against three of these joined together. The decode_data row for engine RPM hex-encodes the same kind of send to pass on the command line. Nearly identical copies live in the send UI test (hex arguments), in a plan-send test (QByteArray arguments), and, as tenOf returning a QList<QByteArray> of frames, in the receiver simulation tests. They differ only in argument and return types.

I will move them into a shared header in the support directory, next to files.h, ptypair.h and recordingport.h. Since the variants differ, one overloaded name could not serve them all, because tenOf and the byte-array tenTimes take the same arguments and differ only in return type. I would rather give each form its own name. The hex form used here becomes tenTimesHex, and its body stays the same: fromHex on the first frame, then nine repeats. Some literals contain embedded spaces, such as "243049495844524333 3E". QByteArray::fromHex skips characters that are not hex digits, so moving the code does not change which bytes come out. The tests that used tenOf and the byte-array tenTimes also need the header, and their call sites should be checked against the exact names the header provides.

No new test is strictly needed. The existing comparisons in framesText, decode_data and realSends already fix the expected bytes. Because none of their expected values change, they pass only if the shared helper gives the same bytes as the copies it replaces for these inputs.